Help-tour text reaches the message box through a shared field on the global PCTM holder. Each screen writes that field and then calls ShowHelpTourMessage. The text is used once and never read again, yet it stays in process-wide state that resets and tests have to think about. The help-tour text should travel straight to the display call, and PCTM should keep only real settings and state.

Right now every panel that shows a help tour (EditPanel::open, TodayPanel::open, QuickPanel::open and others) first assigns PCTM.HelpTourMessage and then calls a ShowHelpTourMessage that takes no arguments. That function reads the field back, returns early when PCTM.HelpTourOn is 0, and otherwise shows an information box titled ヘルプツアー with an Ok button. The field is a hidden channel between two adjacent lines. I'll make ShowHelpTourMessage take the message as a const std::string& and drop the field. Callers then pass their local text, which for the Today and Quick panels can be a const char* constant. I'm also moving pctm out of app/ into state/, so its includes no longer reach into screens. resetRun's screen closing leaves this file and what remains becomes resetState. Every include of app/pctm.h must switch to state/pctm.h, and whoever closes the screens on reset still needs a look.

In the startup test, the setup that stored the Japanese greeting in PCTM disappears, and so does the final check that the field survived. The text is now passed in the call. The test should still show that the HelpTourOn values -1 and 1 produce one Ok information box with that text, and that 0 shows nothing, whatever message is passed.